The demo pilot records a demonstration by flying stages 1 and 2 on hard. After a game change it can lose the ship where it used to get through, and then it just fails. It should try other ways of flying before giving up, and report clearly when none succeeds.

Right now main makes the working folder and calls RecordDemonstration once on the output path. If that returns false, main returns 1 with no word on why. The pilot's behaviour is fixed by its tuning, such as how often it decides and where it waits. So a game change that puts an enemy or a gun wall in its path can make every run fail the same way. Running it again with the same settings does nothing.

I plan to give the pilot a small set of styles, numbered from 0 up to kPilotStyles - 1, selected through SetPilotStyle. Main loops over them, stopping at the first recording that works. It prints a retry line to stderr before each style after the first. If all fail, it prints one message naming the output file and saying that no way of flying cleared stages 1 and 2 on hard, then returns 1. Style 0 should probably match the current settings, so a flight that works today records the same way.

The loop relies on RecordDemonstration starting from a clean game state each time. It probably resets through ResetPilot at every stage start, but the pilot state that does not belong to a stage still needs a look. Whatever a failed try leaves in the output file must also be replaced by the next try. I also want FlyStage to log the stage and stage frame where the ship is lost, so a failed style leaves a trace.

A test should check that a later style is used when the earlier ones fail. It should also check the exit code and the message when every style fails, and that the output file is made only on success.